The car tool's golden-output tests fail on Windows. There the car folder is printed with backslashes, and doubled backslashes where the text is escaped. So the folder is never replaced by "{car}", and separators differ from the slash-based golden files. The same golden files should pass on every platform.

The test fixture runs runCarTool, joins stdout and stderr into printed, and replaces every occurrence of car.string() with "{car}". On POSIX that is enough. On Windows, car.string() has backslashes. Where the tool escapes text, each backslash comes out doubled, so the plain string does not match and the folder stays in the output. Paths below the folder also keep backslash separators, while the golden files use slashes.

I will first build the escaped form of the folder by doubling each backslash, stepping past the inserted pair, and replace that with "{car}". Then I replace the plain form. The order is not forced: the plain form never occurs inside the doubled sequence, so replacing it first would leave nothing behind. After that, on Windows only, I turn "\\\\" and then "\\" into "/", doubled first so an escaped separator becomes one slash rather than two. POSIX behaviour stays as it is. This would also mangle a real backslash in tool output, which is probably acceptable for these goldens. The golden comparison itself then pins this down on Windows.